OrderPage is tied to the whole main window model. It takes a MainWindowModel and reaches through it for the clock, the lookup lists and the settings place. Because of that it cannot be built or tested without the full window, and it drags the app headers into the orders code. The same knot runs through the expense pages, the entry rules and the reports page. I want each page to receive only the collaborators it actually uses, so the pages can be set up on their own. Behaviour must stay the same: same default dates, same auto-learned list entries, same "Iz postavki" fill.

Right now OrderPage stores a MainWindowModel& and uses it for three things beyond plain form access. It calls m_main.clock().today() to seed nl_3 and the trip date pickers. It calls m_main.lookups().autoAdd in the onLeave handlers of the learning fields. It calls m_main.settingsPlace() for the "Iz postavki" buttons. Everything else it does is get and add of controls, which Form already provides. So the dependency on the main window is wider than the page needs.

I'll take a Form& for control access, plus explicit LookupListsPage& and Clock& parameters, held as m_lookups and m_clock. For the settings place I'd rather not add another parameter just to read one text field. The settings place is a control on the same form, so the button handler can read m_main.text(u"ed_ps_mjesto") directly. I still need to confirm that settingsPlace() really returned exactly that field's text, with no trimming or fallback. Otherwise the button fill would quietly change.

Passing the Form (with the main window supplying itself) keeps the page free of the MainWindowModel header. An alternative would be an interface covering the three accessors, but that only moves the coupling into a new abstraction. Plain references are simpler and match what the reports page and entry rules need as well. Includes move too. AppError, StorableText and TextForms live under base/, LookupListsPage moves to lists/, and Clock and Form come from forms/. Reorder the members to match the header: m_main, m_lookups, m_clock, m_sheets. The initialiser list must follow that declaration order to avoid reorder warnings.

MainWindowModel then has to construct OrderPage after m_lookups, which it already does, and pass *m_lookups and its clock. The lambdas capture `this` and use m_lookups by reference. The main window owns both, so the lifetimes still line up. A test should build OrderPage on a bare Form with a fake Clock. It should check that nl_3 and the date pickers start at the fake today, that leaving a learning field adds its text to the given lookup list, and that the fromSettings buttons copy ed_ps_mjesto into nl_2 and rc_19.